The scripted test interface that stands in for a device connection can only echo, simulate a firmware upload, and simulate a lost connection. Tests of the UI therefore have no way to make the fake device report changed parameter values, or to put a device operation in flight with progress and have it end well or badly when the test chooses. We need meta commands that let a test push parameter values as if the device sent them, and run an operation of a given name that reports progress and holds until the test releases it. Without these, the live-update and busy/progress paths cannot be tested.

Today the ScriptedInterface constructor registers three meta commands: "echo", "uploadFirmware" and "lose". Each command notes what it did in the InterfaceScript so a test can check the sequence of calls. None of them touches the ParameterManager's published values or creates a DeviceOperation, so value publishing and operation progress are never exercised. I want two more commands, "publish" and "operate", registered next to "echo" and built on the same QVariant argument list.

"publish" takes name/value pairs. If there is no parameter manager, or the argument count is odd, it returns a StatusInvalidArgument error and does nothing. Otherwise it sets each value through the manager, notes each pair as "publish:name=value" using QtValue's display string, and calls publishChanged once with the current UTC time at the end. One publish for the whole batch matches how a real device report lands, and it gives observers a single change notification instead of one per name.

"operate" needs exactly four arguments: name, blocking flag, a list of progress fractions, and a success flag. Any other count is an invalid-argument error. The operation is a DeviceOperation on the owning DevicePort, found by qobject_cast of parent(). That cast can yield null, so I still need to check how DeviceOperation handles a null port. The fractions are applied in order, and then the call waits until the script's release flag is set. It uses exchange(false) so the flag resets and the next operate waits again. While waiting, it calls processEvents with a short timeout and a small sleep between rounds. This serves the port's queued requests the way a long transfer does, so the UI can read progress and issue other calls without deadlocking. Spinning this way looks odd, but a nested QEventLoop waiting on a signal would need the release to come through a signal. Here it is an atomic flag set from the test side. Once released, the operation is finished with true or a StatusInvalidOperation "Scripted failure" error, and that same value is returned. That lets a test check both the command's result and what the port saw.

I need QThread for msleep, and includes for Status, DeviceOperation and DevicePort. Tests should pin down several things: the odd-argument error, the note strings, that a single publish makes the values visible, that progress shows before release, that operate blocks until release, and that the operation ends in success or failure according to the fourth argument.